The tray icon on the session bus counts as available as soon as a StatusNotifierWatcher accepts the item. A watcher can run with no notification area behind it. In that case the program believes its icon is showing when nothing is on screen. It may then hide its window into a tray the user cannot see. What we want is for availability to mean that a notification area really shows the item. It should follow such an area as it appears or goes away, and it should do this without polling. It should also still recover when the watcher restarts.

Today StatusNotifierItem tracks one fact, m_registered, and reports it through isRegistered() and registrationChanged(). The fact becomes true when the RegisterStatusNotifierItem call to the watcher returns without error. It becomes false when the watcher's name changes owner or when the item is unpublished. TrayIcon::isAvailable() falls back on isRegistered() when Qt's own tray is not available. The flaw is that a watcher taking the item says nothing about a host. The watcher's IsStatusNotifierHostRegistered property can be false while registration succeeds. The static qtDocksOnBus() already asks exactly that property, synchronously, so the project already treats it as the real test.

I plan to keep m_registered as an internal fact ("with the watcher there now") and add a separate m_hosted, published as isHosted() and hostedChanged(). Hosted is only worth asking about once registered. After a successful registration I make an asynchronous Get of IsStatusNotifierHostRegistered and set hosted from the answer. An invalid reply, or a value that toBool() does not read as true, counts as false. The watcher announces hosts through its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. I connect both to a private slot, askForHost, and have it simply ask again rather than trust the signal's meaning. That keeps one source of truth, the property, and it copes with several hosts, where one leaving need not mean none remain. Since m_bus.connect takes a SLOT macro, askForHost has to be a real slot in the header.

Building the Get message twice is asking for drift, so I factor it into a hostQuestion() helper in the anonymous namespace. qtDocksOnBus then uses it too. I keep setAutoStartService(false) on it, so the question never starts a watcher. The synchronous call in qtDocksOnBus stays synchronous. Only the item's own question goes through asyncCall with a QDBusPendingCallWatcher, read as a QDBusPendingReply<QDBusVariant>, so I need that header.

Stale replies are the main edge case. The m_registration counter already tells an old registration reply from the current one. I capture it in the host question too and drop answers from an earlier generation. Otherwise a reply from a watcher that has since gone could mark the item hosted after it was reset. On an owner change and on setPublished(false), I clear m_registered and call setHosted(false). askForHost returns early when not registered, so a host signal arriving before registration or after unpublishing does nothing. setHosted emits only on a real change, so repeated questions do not churn availability.

Elsewhere, TrayIcon has to connect hostedChanged instead of registrationChanged to availabilityChanged, and isAvailable() has to use isHosted(). The header comment should mention that the item now follows the watcher's news of notification areas. Any other users of isRegistered probably need a look.

In the test, the fake watcher needs a way to flip its host flag at runtime and emit the matching signal on its own bus. The flag is read on the watcher's thread, so it should become atomic. A new test, notificationAreaComesAndGoes, should pin the following. With a watcher but no host, the item is not hosted. When a host registers, hostedChanged fires and isHosted turns true. When it unregisters, it turns false again. The existing restart and leaving-the-bus tests should now check isHosted and still pass.